Stepping a simulation is slower than it should be in models with many stocks. In most such models each stock has exactly one inflow and one outflow, yet every Euler and Runge-Kutta step still sends each stock through the general rate evaluation. Stepping should get noticeably faster for these models. Results must stay bit-for-bit identical, for both Euler and Runge-Kutta. A rate or increment that is not finite must still be reported against the same stock as before. Stocks with other rate forms must behave exactly as they do today.

Today EulerSchritt walks Raten_ and calls RateWert for each stock, writing into NeuerWert. The Zuwachs lambda in RungeKuttaSchritt does the same four times per step, writing a temporary rate. It then forms k = dt * Rate, checks it with std::isfinite and stores it in Zuwachs[Stufe]. The other loops in the step also walk Raten_ only to reach R.Bestand: saving VorigerWert, the intermediate Runge-Kutta stages, the final combination, the restore, and the shift in Rechne. TRate carries the form tag and the operand lists, so these loops pull a lot of cold data through the cache just to follow one pointer. RateWert then branches on Form every time.

The form that dominates is TRate::ZuAb: one inflow, one outflow, direct. For it the rate is just the inflow minus the outflow. Under Euler it is the stock's own value plus Dt_ times that difference, which is probably why BereiteRateVor takes Euler_ and why Selbst exists. I want a compact array parallel to Raten_ that holds the Bestand pointer and, only for ZuAb, pointers to Zu[0], Ab[0] and Selbst. A null Zu means "not this form", and that entry falls back to RateWert on the TRate at the same index. I build it in Startwerte right after the BereiteRateVor loop, so the operand pointers are final. I should check that Startwerte runs once per TLauf; otherwise the push_back loop would append a second copy.

I could instead special-case ZuAb inside RateWert. That still leaves the per-call overhead and the fat TRate walk, and the hot loop should touch only four pointers per stock. I could also widen TRate itself, but that makes every loop that only needs Bestand heavier. A separate small array keeps the fast path dense and lets all the Bestand-only loops use it too.

Bit identity is the main edge case. I write the difference as (*Zu + 0.0) - *Ab because the general path probably sums operands starting from zero. Adding 0.0 turns a negative zero inflow into positive zero, the same way that sum would. For Euler I compute Selbst + Dt_ * (Zu - Ab) in the same order and store it in NeuerWert. I then check std::isfinite and report through UngueltigerWert(*K.Bestand); I still need to confirm that RateWert's ZuAb branch computes it this way and reports the same way. In Runge-Kutta I skip any rate-level check in the fast path. A non-finite rate always makes dt * rate non-finite, and the existing check on k reports the same stock, so I note that in a comment. The fallback index R - Erste must line up with Raten_, since both vectors are filled in the same order.

Alongside this I turn the Rechenfolge_ and Variablen_ loops into raw pointer loops, including the one in Extremwerte. Semantics stay the same; the aim is to avoid reloading the vector bounds across stores the compiler cannot prove do not alias. The final Runge-Kutta combination and the shift in Rechne switch to Kurzraten_, since they only need Bestand. The [[likely]]/[[unlikely]] hints mark the fast path and the error exits.

Tests should run models made only of one-in/one-out stocks under both Euler and Runge-Kutta and compare every stored value bit for bit against the current output. That includes a case with a negative-zero inflow. A mixed model with summed, inflow-only, outflow-only and code-driven rates placed between ZuAb stocks should check that the fallback picks the right TRate. One test should make a ZuAb rate overflow and check that the error names that stock, under each method.